When the application quits during an upload whose current part the store is slow to accept, shutdown waits for that part to finish. Quitting should end the in-flight part right away. It should leave the job resumable, still uploading and with no error, and the part should be sent again on resume.

The worker hands `upload_video_with_pause` a pause check, and that check is only consulted between parts. A quit therefore waits out whatever part is on the wire. It also waits out any retry back-off, which sleeps the whole delay in one go. The tuning struct now carries a `stop_now` callback that the part upload asks during transfer progress and while a retry waits. I build it here from `handles_.stopping`, so a quit is what ends a part early. A pause still lets the part finish, as the comment says. This way the running transfer is aborted from inside. The other option, only checking between parts, leaves exactly the wait I'm trying to remove.

Elsewhere the cancelled result has to be treated as a pause. The uploader settles, writes progress and checkpoints, so the part is redone on resume. Back-off has to sleep in short steps. A test should hold a PUT, call shutdown, and check that it returns promptly with the job left Uploading, with its upload_id and no error message.